The element-selection code does not follow the project's naming. Its public functions start with a capital letter (SelectEnclosingElement, LocateEnclosingElement, MergeSelectedCells). Its parameters and locals have terse or capitalized names such as S, L, OpenTag and Message19. The block-choice lookup takes a bare item index. The names should read like the rest of the codebase, and every caller, benchmarks included, should keep building.

The locator header declares LocateEnclosingElement and SelectEnclosingElement with capitalized names. The first overload of SelectEnclosingElement takes parameters called OpenTag and CloseTag. Inside the locator, single letters S and L stand for the caret index and the open-tag length, and found/any hold the backward scan's result. blockTags takes an int where 0 or less means DIV and anything else SPAN. None of this is wrong, but it is hard to read and out of step with the lower-camel-case style. I am renaming the functions to lowerCamelCase (locateEnclosingElement, selectEnclosingElement, mergeSelectedCells). I am also giving the locator's locals descriptive names and replacing the int with a two-valued enum. The behaviour must stay identical: same positions, same lambdas, same depth logic. Only the names change.

Because the functions are renamed, not given aliases, every call site has to change with them. This benchmark file calls all three, in runSelect, in the form, merge and stray-table benchmarks, and other callers probably exist too. The dialog code that passes an item index to blockTags still needs a look, since it must now map its index to the enum. The tests should keep checking that locateEnclosingElement agrees with the reference model on the stray-closing-tables case and on random markup. They should also check that blockTags maps Div to divTags and Span to spanTags. The message test should keep asserting that the "Set the cursor into a table structure" text appears when the element begins the text.